When output goes to a PDF file and then to the printer, the first page on the printer can pick up stale path state from before, and the pen it strokes with may never be set up. Each printer page should start a fresh stroke path, whatever earlier PDF pages did.

Right now `moveTo` only re-points `path_` at `strokes()` when `penChanged_` is set and there is no `pdf_`. On the PDF branch, it calls `setPen` on the PDF device and then clears `penChanged_` as well. So after PDF pages the flag is false. When the next page goes to the printer, `path_` is never refreshed: it still holds whatever it held before, or null if no printer page ever ran, and `path_->moveTo` uses that. The cause is one flag shared by two sinks that track pen state separately.

I'll split by sink first. On the PDF branch the pen is set and the flag cleared only when it changed. The printer branch also takes a fresh path when `path_` is null. I expect page setup probably resets `path_` to null, so a new printer page then re-acquires `strokes()`; I still need to check that, because without it the null check doesn't cover a stale non-null pointer. A test should print PDF pages, then a printer page with an unchanged pen, and check that the strokes land in the current path.